The command list view creates its own grid, hands it to the dashboard and pushes commands into it separately. It also keeps a raw pointer to that grid, which the dashboard owns. The dashboard should own and feed its grid itself, so there is one source of truth and no dangling pointer.

Today makeDestination builds a CommandGridView with make_managed, wires its open callback to state_.openCommand, and passes it to the dashboard through setGridView. It also stores the result in grid_. showDestination nulls grid_ before building a new destination. refreshDashboard calls grid_->setCommands and then shown->setCommands with the same commands. So the dashboard gets the same data twice, and grid_ is only valid as long as the dashboard is alive. My plan is to let CommandDashboardView create its grid internally and expose it through dashboard()->grid(). Then grid() just forwards while the dashboard is shown, and the extra pointer, the include and the reset all go away. I could instead keep better track of grid_'s lifetime, but that keeps the double feeding in place.

Still to check is that the dashboard's own setCommands fills the grid, and that its grid still opens a command. The callback to state_.openCommand probably needs a route through the dashboard's actions. The test no longer reads cardTitles. It reads titles from grid()->commands(), which should match the toolbar sort order "a", "b", "c" after the grid segment is clicked.